tavctl exits 0 whenever the daemon answers, even when the answer carries a failure result code. Scripts can only tell success apart by parsing the printed output. With --result-status, the daemon's first non-zero verdict should become the exit status, in the range 3 to 125. That verdict comes either from a blocking request's result code or from an awaited answer. Notifications printed by "listen" must never count as verdicts. When an error ends tavctl after Ctrl-C, SIGTERM or SIGHUP was taken or is pending, the status should be 128 plus the signal, as the shell reports it.

Today Waiter has one Expect(kinds, students, count). It switches to per-student mode when the student set is non-empty, and otherwise uses count. Note only bumps m_matched; it keeps no record of what an answer carried. Done is m_expected > 0 && m_matched >= m_expected. Expected returns m_expected, so "nothing expected" and "an unknown number, wait the whole time" both come out as 0. Session has nowhere to keep a blocking request's result code. So main has nothing to turn into an exit status beyond answered or not.

I'm splitting Expect into ExpectStudents and ExpectCount rather than adding a verdict flag to the three-argument form. The overloaded meaning, where an empty set means count mode, is exactly what makes the call sites hard to read. ExpectCount takes verdicts, defaulting to true, so listen can say its notifications are not verdicts on a request. Note gains a verdict argument defaulting to 0. After the kind and student filters let an answer count, it stores the first non-zero verdict, but only when m_verdicts is set. In per-student mode, Done becomes "the remaining student set is empty". That relies on Note probably erasing each student as it answers, which I should confirm in the unchanged middle of Note. Expected now returns -1 when the number is unknown, so messages can tell it apart from a real count. ExpectCount also clears m_students, so a leftover set from an earlier ExpectStudents can't filter answers.

On Session, NoteResult keeps the first non-zero code of a blocking request. Verdict prefers that code and falls back to the waiter's verdict. Either source counts as the daemon's verdict, and the request result comes first because it answers the command itself.

For signals, I'm lifting the check out of DieIfInterrupted into Interruption, so main's errorStatus can return 128 + sig without killing the process. One subtle difference: the old loop let a later pending signal overwrite an earlier one. The new function returns the first of SIGINT, SIGTERM, SIGHUP that is pending. When several are pending at once, that is a different pick, and I accept it.

Edge cases to think through:
- ExpectStudents with an empty set is Done immediately and Expected reports 0. Call sites should probably avoid that case.
- ExpectCount with 0 never reports Done and Expected gives -1.
- A verdict on an answer filtered out by kind or by an unexpected student must not be kept.
- A later zero must never clear an earlier failure.

Besides the header, main needs --result-status and the exit-status mapping (ExitStatus.h). Every command that uses Expect has to be updated, and every answer callback needs to pass its result code to Note.

Tests should pin down:
- first-non-zero retention in both Note and NoteResult
- Verdict's precedence of the request result over the waiter's
- listen with verdicts false leaving Verdict at 0
- Done in per-student mode only after every listed student answered
- Expected returning -1 versus a count
- Interruption reporting a pending blocked SIGTERM